Grid marks near the edge of the clip box are sometimes skipped even though part of their ink would show inside it. On a printer, a node that rounds just outside the box by half a unit or so loses its mark, and the missing ink shows as a gap along the edge of the printed page or band. The test for whether to draw a mark should be judged in device pixels. It should err toward drawing any mark whose ink might reach the clip box, and still skip marks that are far off or would overflow int.

Today `DrawGrid` decides per node whether to draw a mark using `MarkReach` and `MarkCanShow`. On a printer the reach is `markArm` plus half the pen's width, converted to logical units by dividing the pen's device width by the smaller of the mapping's two scales. On a screen the reach is a flat 1.0. The rounded node is compared against the logical clip box widened by that reach. Separately, `MarkFitsInt` rejects nodes whose raw coordinates lie within `markArm + 1` of either end of int.

Working in logical units loses ink at the border. The logical clip box is itself rounded from the device clip, so it can sit up to half a logical unit inside the real device area. A stroke is drawn through pixel centres, its round ends spread half the pen's device width plus half a pixel, and antialiasing may shade one more pixel. Of that, only half the pen's width is counted. So a printer node at -3.5, which rounds to -4 and has strokes that end at -1, is dropped. So is a node at -28.5 with a wide pen.

I want to stop guessing in logical units. I'll map the mark's extreme points to the device with `LPtoDP` and compare device pixels to device pixels. The mark's logical extent comes from `MarkOffset`: `markArm` on a printer, and on a screen the largest coordinate in the pixel table for that style. To share that table, I'll move it out of `DrawGridMark` into `screenMarkPixels` and `screenMarkPixelCounts`. A style-0 screen mark now has offset 0 rather than the old flat reach of one.

The clip side becomes the device clip box (made inclusive, so right and bottom minus one), joined with the logical clip box mapped back to the device. That way neither rounding can shrink it. The mark's pixel box is widened on a printer by half the pen's device width plus one pixel. I'll do this in doubles in a small `PixelBox` struct so widening cannot overflow. This errs toward drawing; a stray extra mark costs little, while a missing one shows. To read the device clip, the DC needs a `GetDeviceClipBox` accessor.

For the int check, the relevant question is whether the rounded node plus or minus the offset stays in int, not whether the raw value is clear of a fixed margin. I need rounding that does not saturate. That is a new `VhRound`, which `VhRoundToLong` can then build on. NaN should still fail: both comparisons are false for NaN, so it does. I still need to check how `LPtoDP` behaves for points that fit in int but map far outside the device range. The mapped box should merely fail to meet the clip, but I'll confirm it doesn't wrap. The doc comment on `DrawGrid` should say that a mark is skipped when none of its ink can reach the clip box, or when its points would leave int.

The existing edge test should change to pin this down. On the small printer, -3.5 with width index 0 and -28.5 with width index 4 now each draw a diamond, at -4 and -29. Nodes at -3 and -3.4 keep drawing as before. On the screen, -1 and -1.4 still draw and -1.5 still draws nothing, since a screen's pixels are set whole with no widening. The far-off case should also stay: a 45-degree grid at a pitch of 1e10 draws only the origin's mark, which shows that nodes at the ends of int are still skipped.